The test that checks tkplay's handling of an output path it cannot write breaks when the suite runs as root inside a build tree that only root may enter. To hit a permission error, the "locked" case currently turns the child into nobody. Nobody then cannot reach the tkplay binary or the test folder, so the case fails for the wrong reason instead of ending with status 1 and EACCES. The case should meet the locked folder's permissions while still reaching everything else, wherever the tree lives, so the test stays meaningful when run as root.

At present, when running as root, `asNobody` switches the child to uid and gid 65534 before tkplay runs against `locked/out.wav`. That is why the test first opens up the temp folder to 0755 and the song file to 0644: nobody has to be able to walk into the folder and read the MIDI input. Those chmods don't help with directories above the folder or with the build tree holding the binary. If any of those is root-only, the switched child cannot reach them, and the case fails with some other error or exits early. So the real problem is that the approach changes who the process is, when the only thing we need to change is whether root can override permissions.

Instead I will keep the child as root and remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its capability bounding set with `PR_CAPBSET_DROP`. Dropping them from the bounding set, rather than only from the current effective set, matters because the child goes on to execute tkplay. My understanding is that capabilities are recomputed at exec, which limits the new program to what the bounding set allows. Without those two capabilities, root is held to ordinary mode bits. It can still enter its own 0700 directories as owner, but it can no longer write into the 0555 `locked` directory. That means the two chmods can go.

If either prctl call fails, for example in a sandbox without CAP_SETPCAP, the child should `_exit(99)` so the failure is visible rather than silently passing. For non-root runs, nothing is needed because ordinary permissions already apply. The test should still require status 1, each case's own error message (EACCES for the locked case), and an unchanged folder listing for every case.